A quoted phrase made only of words from scripts written without spaces, such as "コーヒー", still demands a word boundary at each end, so it misses text like アイスコーヒーです. Such phrases should match anywhere, as the same words do as plain terms.

Today the documented rule for a phrase is its words in order, one or more blanks between them, and a boundary before the first word and after the last. For kana or CJK text there are no spaces, so "コーヒー" as a phrase never matches inside アイスコーヒーです, even though the bare term would. The rule I am writing down has two parts. A phrase of one word is that word. A phrase whose words are all of the scripts written without spaces needs no boundary at either end.

An obvious alternative is to decide the boundary separately at each end, from the script of the word at that end. I am choosing the all-words condition instead, because it is simpler to state. The tests need to pin that down. "コーヒ bonus" must not match inside アイスコーヒ bonus, but it must match in (コーヒ bonus). "東京 コーヒー" should match inside 都東京 コーヒーを, with the blank between the words still required. The doc comment describing the phrase syntax changes along with the matching code.